Every plugin class, such as the MIME body, header, field, group, entity, mbox and TNEF classes, spells out its full REALclassDefinition aggregate by hand: about twenty positional fields, almost all nullptr or zero, with comments that have drifted apart between files. The definitions should be short and uniform, so that only the name, superclass, data size, destructor, properties and methods differ per class. Adding or auditing a class should then be easy and less error-prone.

Today each class file, for example the one defining MimeBodyClass, fills in REALclassDefinition positionally. It sets the version and host slot to 0, uses no constructor pointer because "Constructor" methods are used instead, and passes the class name, nullptr superclass, sizeof the data struct, the destroy callback and the property and method tables with std::size counts. Events, interfaces, attributes, constants, shared members, delegates and enums are all empty, and kClassFlags goes in its slot. That is the same boilerplate copied into seven files, and one misplaced field would compile silently. I plan to add a shared helper in a runtime header, a ClassRecord builder plus a Table wrapper that carries an array and its length. Each file then passes only what actually varies.

The helper has to produce exactly the same record: version 0, host slot 0, null constructor, kClassFlags, and empty trailing tables. Otherwise registration behaves differently. Once std::size is gone from a file, its <iterator> include can go too. A test should register each class and check that the name, data size, destructor, flags and member counts match what the hand-written definitions gave.